The start-up language choice currently sits in the language dialog's source and header. That ties the dialog unit to the registry, and it ties the start-up rule to this one dialog. The dialog unit should only provide the dialog and the flags. `ChooseStartupLanguage` should let its caller say which dialog to show when the stored language is not offered.

Behaviour must not change:
- the stored name is read and written under International/Language,
- the canonical name is written back,
- cancel ends start-up,
- a single offered language neither reads nor writes.

The launcher and the tests must keep working.

Today `ChooseStartupLanguage(defaultLanguage)` is defined next to `ExecuteLanguageDialog`. It calls `DecideStartupLanguage` with `AvailableLanguages()`, a reader built on `RegReadString(rkUser, "International", "Language", …)` and a lambda that only forwards to `ExecuteLanguageDialog`. If the choice is accepted, it calls `SelectLanguage`. If `StoreName` is set, it writes `LanguageName(LibraryLanguage())` back. That is the only reason the dialog file includes `QvRegistry.h`. The start-up policy depends on the form code, when it should only need something with the shape bool(`TLanguageSet`, `uint8_t&`).

I will take the function out of the dialog file and its header, and drop the registry include there. It moves to where the rest of the start-up logic lives, probably beside `DecideStartupLanguage`, though I still need to check which unit that is. It gains a second parameter: the dialog to run, with the same signature as `ExecuteLanguageDialog`, passed straight through to `DecideStartupLanguage`. An alternative would be to keep a default argument pointing at `ExecuteLanguageDialog`. That would bring back the dependency on the dialog header, so callers name the dialog explicitly instead. The registry key, the value name and the canonical write-back stay exactly as they are.

Only a few callers need updating. The launcher's `env.ChooseLanguage` lambda becomes `ChooseStartupLanguage(LanguageEnglish, ExecuteLanguageDialog)`. The launcher tests make the same call with 1. Whatever header now declares `ChooseStartupLanguage` must be included by the launcher and the test file, which I still have to check. The moved code needs `QvRegistry.h` in its new home.

The tests keep their current expectations, so they pin down that the move changes nothing. They still go through the real dialog and the modal hook, counting `FDialogs`. The expectations to keep:
- A first run picks English with no dialog and stores "English".
- Stored names in any case are accepted and rewritten canonically.
- An unoffered language shows the dialog with nothing selected and OK disabled, and cancel returns false.
- Choosing Deutsch selects and stores German.
- With only English offered, nothing is read or written, so "Dutch" stays stored and no dialog appears.